The shopper page of the tax-free form is too tall. It puts the sale table above the intro text and then a long column of form fields, so the Confirm button sits below the fold and the shopper has to scroll to reach it. The page should fit in a normal window with Confirm visible without scrolling. The shopper's details and the purchase summary should sit side by side, and on a narrow window the purchase should drop below the details. The purchase should also carry a clear heading. The fields, their order and the submit behaviour must stay the same.

SimShopperPageHtml builds the page in one chain of concatenations. Today it emits the h1, then SaleTable(aStore, aLines), then "Please check your details.", then the grid form with about a dozen inputs and selects, then Confirm. The body is capped at max-width 42em with a 2em margin. The table has a 1.5em bottom margin and a 28em minimum width. The form rows have .45em gaps. Everything stacks vertically, so the total height is the table plus every form row, which is why Confirm ends up off-screen.

Tightening the spacing alone would shave some height but would not remove the table's share. The real fix is to put the two blocks next to each other. I'll wrap them in a div with class "page" that uses display:flex and flex-wrap:wrap, with align-items:flex-start so the shorter column does not stretch. The form, with its intro paragraph, goes in the first section. The sale table goes in a second section under an h2 "Your purchase". The form comes first so the shopper's eye lands on what they must check. Flex-wrap gives the narrow-window fallback for free, with no media query, because the purchase section simply wraps below. I considered a two-column grid for the page, but it would need an explicit breakpoint to collapse, and flex does it implicitly.

For this to work the body's max-width cap must go, or two columns won't fit. The form's second column changes from minmax(14em,1fr) to minmax(12em,20em) so the inputs don't grow to fill all the free width beside the table. The table loses its min-width and bottom margin, since it no longer sits above anything. The vertical spacing gets tighter too: a smaller body top margin, h1 and h2 margins set explicitly, p margin reduced, the row gap cut to .35em, smaller input padding, and a small margin-top on the button so it doesn't crowd the last field. The bornText small element and the dateOfBirth string are untouched, and so are the ids, the action and the field order.

I need to be careful with the string concatenation. The new markup for the div and section openings and the paragraph are adjacent literals, so they can be joined without +. The SaleTable call moves to the end, after the form closes, and needs a + on both sides. The tail then has to close the section and the div before the auto-submit script is appended.

For a test, I'd check that the page still has the shopper form with id "confirm" and the same inputs. I'd check that the form comes before the "Your purchase" heading and the sale table, and that both sit inside the page div, so the structure is balanced. If any test keyed on the sale table appearing before "Please check your details.", it probably needs a look. The auto-submit path should still find the form by id unchanged.